The answer journal gets rewritten in full on nearly every visit once its first line passes the one-year mark, because each day a few more lines age out. It should be trimmed only when its oldest line is well past a year, or when the file is too large.

In Journal::ecrire I read the first line's date with pread and lireMoment, and the file counts as old as soon as that date falls before aujourdhui.addYears(-1). For a journal in steady use, the oldest lines cross that limit one day at a time. Trimming therefore fires again and again, and each time it runs garderRecentes and a whole-file atomic rewrite to drop only a line or two.

My plan is to add a grace period to the trigger only: the rewrite happens when the first line is older than limite.addDays(-30). I keep passing limite itself to garderRecentes, so once a rewrite does run, it still drops everything older than a year. That means the file can hold up to about a year and a month of answers between rewrites. The size condition against plafond_ stays as it is. The header comment should describe the new trigger. In the rotation test I want a row with fifty lines 380 days old plus recent ones, under the cap, where nothing is dropped (premierGarde 0). The existing 400-day row should still trim back to the recent lines.